A text area that is never shown is often used as a plain text buffer, for example to build up styled text before printing. Programs can push millions of lines into such a hidden area. The Qt text editor behind it keeps about a kilobyte for each line it holds, so memory grows without bound even though nobody sees the text. A hidden area should cost little more than the text itself. Text, SetText and ReplaceSelection must behave exactly as before. Showing the area must bring back the text and insertion point, and hiding it again must preserve them.

Right now TextArea is a thin wrapper over a QTextEdit. Text reads toPlainText, SetText calls setPlainText, and ReplaceSelection inserts through the editor's text cursor. ApplyKind also writes the design text straight into the editor. So every line given to the area becomes a block in the QTextDocument, and that per-block overhead is the cost. A hidden area used as an accumulation buffer pays it for text that is never displayed. The styled text printer then lays out the whole text again on top of that.

My plan is to let the editor hold nothing while the area is not shown. The text and the insertion point move into plain members, a QString plus a qsizetype position and an m_attached flag. The alternative the code suggests is to tune or replace the document, but the block cost is inherent to QTextDocument. Only keeping the text out of it fixes the buffer case. To know when to switch, I install an event filter on the editor that reacts to QEvent::Show and QEvent::Hide. Attach moves the stored text into the editor and restores the cursor. Detach copies the text and cursor position back out and clears the editor. Both return early if the state already matches, which guards against repeated show or hide events. The filter object is parented to the widget, so it goes away with the widget.

While detached, each operation has to imitate the editor. SetText resets the insertion point to 0, because setPlainText leaves the cursor at the start. ReplaceSelection inserts at the stored point and advances it by the inserted length. Selections are not modelled, since the cursor is reduced to a single position. On attach I clamp the position to characterCount() minus one, because the document counts a trailing paragraph separator. ApplyKind must go through SetText instead of the editor, or a design text would leak into the hidden editor. The area starts detached because a new widget has not been shown yet.

Elsewhere, the printer reads area->Text(), which now returns the stored string when the area is hidden. That path still works, but building a full QTextDocument at construction would bring the cost back. So the printer keeps only the text, font and width, and lays out just the first lines that can fill the rows of each block. Other callers of Editor() that read the document directly probably need a look, since a hidden area's document is now empty.

Tests should cover the following. Text, SetText and a series of ReplaceSelection calls on a hidden area should give the same results as on a shown one. Showing the area should put the text into the editor with the cursor where the appends left it. Hiding after typing should keep both text and position. A position past the end should be clamped on attach. Printing a long hidden area should lay out only the rows that fit.